Test and seed-building code that describes a synthetic picture names that description `spec`, which reads poorly next to the `JpegSpec` and `BmpSpec` types. The wanted outcome is a single, clearer local name used the same way everywhere, with test behaviour unchanged.

In the stopped-decode JPEG test, a `JpegSpec` is filled in with a 3000 by 2000 size and passed to `makeJpeg`. In the loop, its `progressive` flag is then flipped and the picture is rebuilt. The scan-bomb helper, the bounded-work test and the fuzz seed builders for bitmaps and JPEGs follow the same pattern, each with a local called `spec`. That name only repeats the type's suffix and says little about what the object holds. I want it to read as the layout of the picture being made, so I rename it to `layout` in every place at once. Renaming only some of them would leave the code more mixed than it is now.

This is a rename of locals only. Every field assignment and every call to `makeJpeg` or `makeBmp` has to follow it, including the reassignments inside the progressive loop and the `topDown` toggle. The BmpSpec called `masks` already has a descriptive name, so it stays as it is. Other test files that still use `spec` probably need a look so the naming stays consistent. No new test is needed; the existing tests and fuzz seeds should compile and behave exactly as before.